Backup verification restores the backup into a scratch database placed straight in the database folder. That folder is shared with other runs, so a killed run's leftovers can meet the next run's files, and the scratch file has no folder of its own. When the disk is too small for the scratch copy, the restore fails and the report blames the backup. Verification should restore into a work folder of its own, the same way the restore paths do. It should also check for free space before it starts and refuse with a plain message that the backup is not at fault.

Today `verify` builds the scratch path with `scratchName` from `dm.Settings.DatabaseFolder`, a timestamp and the process id, which puts the file directly in the database folder. It then restores into that file through `Verification::restore`, which builds a `RestoreBeside::Request` holding only the checked backup, the target, the held lock's descriptor and an idle callback. The restore paths are moving to a per-run `WorkFolder`. `RestoreBeside::workFolder(dm)` makes one that is owner-only for the local protocol and otherwise one the server can enter. `RestoreBeside::targetIn` puts the target inside that folder when the protocol is local and keeps it in the database folder otherwise. `RestoreBeside::run` now takes the backup through `request.backup.handOver(request.work)` and no longer calls `ensureUnchanged()` and `file()`. So the request needs a `.work` field, and verification has to supply one or it will no longer build against the new request.

I keep the existing `scratchName` scheme for the file name, because it already carries the timestamp and pid. I call it with an empty folder, take only `fileName()`, and let `targetIn` decide where it goes. `Restore` and the other restore function do the same with `restoringName({})`, so all three callers stay alike. `Verification::restore` gains a `const WorkFolder &` parameter and passes it into the request. The work folder is a `unique_ptr` created before the `Database`, so it lives until `verify` returns, after `ScratchCleanUp` has dealt with the scratch file. If creating the folder throws, I report it through `v.failed` with the label "folder roboczy", in keeping with the other failure steps.

The space check comes first. A verification that fails for lack of room says nothing about the backup, so it must not end up reported as a bad backup. I estimate the need as the larger of the live database file's size and twice `inspection.walk.fileSize`. I compare that against `QStorageInfo(...).bytesAvailable()` on the database folder. Only when that value is non-negative and smaller than the need do I throw a `QkError`. The message gives the free and needed megabytes, rounds the need up, and ends with "To nie jest błąd kopii." A negative result, meaning storage info could not be read, lets the run proceed rather than block it. Throwing rather than returning false keeps this out of the verification's failure log, which is where backup faults are reported. I still need to check how the callers of `verify` present a `QkError`.

Stale work folders from killed runs are swept elsewhere. `takeFolderLock` now calls `WorkFolder::removeLeftovers` and removes the restoring file under the lock, so verification does not need its own sweep. `start()` still clears earlier scratch leftovers. Whether its pattern also finds scratch files that now sit inside a work folder still needs a look.

Tests should pin the following. A too-small free space raises the "not a backup error" message and creates no scratch file. For the local protocol the scratch path lies inside the work folder, and for the server protocol it lies in the database folder. After a successful verification, neither the scratch file nor the work folder remains. A failure to create the work folder is reported and does not throw.